The helper that gathers every visible string under a widget tree, `TextsOf`, only reads tables when they are `QTableWidget`s. Tables that are plain `QTableView`s backed by a model contribute nothing, so their header and cell text drops out of the result. Every table should be covered whatever its model, so that checks built on this text see all table content.

Right now `TextsOf` walks the widgets under the root and handles tables only through a `qobject_cast` to `QTableWidget`. It reads `horizontalHeaderItem` and `item(r, c)`, skipping nulls. That works only for item-based widgets. A `QTableView` with a custom or standard model fails the cast and is skipped silently. Some table in the project has probably moved, or is moving, to a model/view setup, and its text would then vanish from whatever compares or searches these strings.

I'll cast to `QTableView` instead. `QTableWidget` inherits from it, so existing tables are still covered. I'll read through `model()`: headers from `headerData(c, Qt::Horizontal)` and cells from `index(r, c).data()`. I need a null-model guard, since a view can exist before a model is set. The old code skipped missing items. Now an empty header or cell gives an empty string, which `Add` may or may not filter, so that needs a check. Only top-level rows are read and child indices are ignored, which is fine for flat tables. The include switches to `QTableView`. A test should build a `QTableView` over a small `QStandardItemModel` and assert that its headers and cells appear. It should also confirm that a `QTableWidget` still yields its text.